When a critical error stops the program, the stop window can start the repair helper and then end the program. Today the parts that start a process and end the program are two separate optional callbacks on the translator, and the window's setup carries a third copy of the launcher. A test has to wire each one by hand. When a callback is missing, the window quietly skips the helper or does not end the program. I want one replaceable seam for what a stop may start and end. By default it should use real detached processes and an orderly quit, and tests should be able to record both through it.

At present QUILVO holds two std::function members, m_launcher and m_endProgram, set through setLauncher and setEndProgram. STOP copies m_launcher into StopWindowSetup::launch before running the window. After the window returns, it calls m_endProgram(1) only if the user did not choose to go on and the callback is set. In StopWindow, launchHelper calls m_setup.launch with the Kelpart path only when launch is non-empty. So the behaviour a stop has on the outside world is split across three places, and each one is optional. The header comment promises an orderly quit by default, but the code guards every call with a null check. The real behaviour depends on whoever fills in the callbacks.

The root problem is that launching the helper and ending the program are one concern. They are modelled as independent nullable functions, and one of them travels inside a plain data struct. I will replace them with a small abstract interface, StopActions, that has launch and endProgram. A static StopActions::program() will return the real implementation, which uses QProcess::startDetached and vrt::requestQuit. StopWindow will take a StopActions& next to its setup, and runStopWindow will pass that reference through. StopWindowSetup goes back to being pure data: what to show, the folder and the server. With that, the functional include is no longer needed in the window header.

I could keep std::function and just default-initialise both callbacks. That leaves two setters that can drift apart, and the setup struct still carries behaviour. A single interface makes the test double one object that records both effects, and production code has exactly one default. On QUILVO, setStopActions will store a pointer to an object the caller owns, with a comment that it must outlive the translator. I still need to check that the QUILVO constructor initialises m_stopActions to &StopActions::program(). The member has no in-class initialiser, and STOP dereferences it unconditionally.

The edge cases matter. First, the helper may fail to start, with launch returning false. The user was told the program closes, so endProgram(1) must still run, and it does, because the end call no longer depends on the launch result. Second, a stop may come from a worker thread. In that case STOP runs the window on the GUI thread through a blocking queued invocation, and it must hand the same *m_stopActions there, so both call sites in the run lambda change. Third, launchHelper now always goes through the actions. A window built directly for a test therefore records the full program path as well as the argument.

Other code will need updating too. Every place that called setLauncher or setEndProgram, and every direct construction of StopWindow or call to runStopWindow, has to pass an actions object. The email window tests are moving to a similar pattern of injected prompts, but that is a separate seam.

The tests use one RecordedStop that records launched command lines and ended codes, with a switch to make launch fail. The presenter-driven stop test checks that going on ends nothing, while closing ends with code 1. The stop-window report test makes the helper fail to start. It asserts the exact launch sequence, Kelpart with /R and then Kelpart with /Kill, and still expects a single end with 1. The direct window test checks that repair launches Kelpart in the program's folder with /UC, and that no Global.ini appears when there is no server.